When the tool rebuilds a PDF, the output loses document-level information. The trailer's /Info (title, author and so on) is dropped. The catalog's outlines, names, page labels and forms are dropped too, and so are each page's annotations, actions, transitions and similar entries. The rewritten file should keep these from the input so that bookmarks, links, forms and metadata survive the rebuild.

Right now the document struct records the catalog, the max object number, the pages and the encryption flag, but no /Info. The trailer reader looks at /Root and /Encrypt and ignores /Info. The builder writes a bare catalog with /Type and /Pages, bare page objects, and a trailer with no extra keys. To carry things over, the document needs an `info` field, set to -1 when no trailer names one. The trailer reading has to fill it from classic trailers, from cross-reference streams, and from the last classic trailer when the chain is broken. The builder then emits /Info as a remapped reference.

To copy catalog and page entries, I need two object-level helpers in this header. `obj_dict_value` finds a key's value in an entry's dictionary, matching keys strictly in key position, and it must work for objects inside object streams as well as loose ones. `obj_value_at` gives where an entry's value starts, for values such as the info dictionary itself. Tests should cover a file with /Info only in an xref stream, a file with a bad startxref, and a file with a /Info key whose value is not a positive number. That last case must leave `info` at -1.